When the scale tool runs a batch that writes many outputs into the same folder, it reads that whole folder again for every output just to look for new files left behind by an earlier run that did not finish. In a large folder with many outputs, that repeated reading is wasted work that grows with both numbers. A folder should be read once per run, however many outputs go into it. Every leftover file that belongs to an output must still be removed, and the tool must still report each one it removes, even without -v.

Today `Replacement::RemoveStaleFiles` opens the target's folder, duplicates the descriptor, walks it with `fdopendir`/`readdir`, and keeps every entry that `IsTemporaryNameOf` matches against the target's name. It then tries each of those names and takes a lock to decide whether the file is really stale. This happens once per target. In a batch of N outputs in one folder with M entries, that is N full listings, so the work grows as N times M even though the folder's contents barely change between outputs.

I want to list each folder once per process and hand each target only the names that belong to it. The catch is knowing that two calls refer to the same folder. A path is not reliable, and neither is a device and inode pair alone, because a folder removed and recreated within the run can land on a reused inode. So I key a process-wide map on device, inode and birth time, read with `statx` on the open descriptor using `AT_EMPTY_PATH` and `STATX_INO | STATX_BTIME`. If the call fails or the file system gives no birth time, I don't cache at all. I list the folder as before, keep only this target's names, and return them, so the result matches today's behaviour.

When the listing is cached I store only the entries that look like ours. The first character must be '.', the name must be longer than the mark ".tessary-" plus 7, and ".tessary-" must sit just before the last six characters. `IsTemporaryNameOf` still makes the real decision for each target. Each call moves the names it matches out of the cached list, so a name is offered once, and over the batch the cache shrinks, though each output still scans all of what remains. Files that appear in the folder after it was listed are not seen in this run. They wait for a later run, which is fine for leftovers from runs that did not finish. Outputs can be handled by parallel jobs, so a mutex guards the map. I take it after `statx` but before the lookup, so that two jobs cannot both list the same folder.

The lock check and the reporting in `RemoveStaleFiles` stay as they are. The only thing that changes is where the candidate names come from. Computing the device needs `makedev` from sys/sysmacros.h, and I need headers for `std::map`, `std::mutex`, `std::string_view`, `std::int64_t` and `<=>`. The key's ordering can be the defaulted three-way comparison.

The test for the stale-file report should become a batch: two models, a.mdl and b.mdl, in one folder, each with its own leftover file, run with -j 1 so the order of messages is fixed. It should check that stderr names both removed files in order with the existing message, that the exit code is zero, that b.mdl is scaled, and that the folder then holds only the two models. The old single-file test only checked `model.mdl`. The `HiddenFiles` helper is probably used only by the non-Windows tests that follow, so it moves inside that `#ifndef _WIN32` block.